When a batch of lanes runs without derivative tracking, saving the lanes' state before an approximation step still stores the derivative registers. In that mode those registers carry nothing meaningful, so the stores are wasted work on a hot inner loop. The non-derivative path should do no derivative bookkeeping at all, and the derivative path should behave exactly as it does now.

In AdvanceLanesOf, which is already templated on kDerivative, the iteration calls KeepValues whenever any lane wants an approximation step. KeepValues always stores derR and derI into the LaneValues snapshot, along with dzr, dzi, e and the rest. The derivative step itself is already guarded by if constexpr (kDerivative), so without derivatives derR and derI are never advanced. Storing them then only copies values that are probably never read. The natural fix is to give KeepValues the same template parameter and wrap those two stores in if constexpr, then pass kDerivative at the call site. That keeps one snapshot routine rather than two near-copies, and it matches how the loop already gates DerivativeStep. A runtime bool would leave a branch in the loop body, while a compile-time parameter lets the stores disappear from that instantiation entirely.

Edge case: in the non-derivative build the snapshot's derR/derI fields now stay unset. I still need to check whether anything that restores from `before`, such as the rollback after a rejected approximation, reads those fields when kDerivative is false. If it does, that read also needs guarding, or it would pick up garbage. Tests should confirm that escape counts and iteration results are unchanged for both instantiations, with and without an approximation table.